Tables returned from the Python matching and funnel calls give no sign when the pattern names an event type that no row in the data has. A misspelt type name just gives an empty or odd result, with nothing to explain why. Python code also cannot tell which columns hold timestamps, dates or durations, so it cannot show them as times. The tables should expose `absent_types`, the pattern's event types that the read data never contained, and `column_formats`, the Arrow format of each column. With these, callers can warn about missing types and render times correctly.

Today `PyTable` wraps only an `arrow::Table`, and `table_from_source` returns the bare `Result` that `run_on` produces. `run_on` unpacks the `SortedEvents` from the checked read, runs `run_with_windows`, and then drops the events. Anything the reader learned about the data is lost before the Python object is built. The reader is about to track which of the pattern's types any row met, and to store the never-met ones on `SortedEvents` behind an `absent_types()` accessor. This file has to carry that list out to Python.

`run_on` is generic over `Result`, which is either `arrow::Table` or `FunnelTable`, and it already returns a variant of that result or an `InputFailure`. I don't want to put absent types on either result type, or thread them through the variant. So `run_on` takes an out-parameter and copies `events.absent_types()` into it once the read has succeeded. `table_from_source` then returns a small `FromSource<Result>` that holds both the result and the list. An out-parameter on `table_from_source` would also work, but a returned pair keeps both call sites plain. If the read fails, the list is never filled, and we raise from `raise_input_failure` anyway.

The capsule paths, stream and single batch, both go through `run_on`, so both pass the list along. The branch for iterables of Python events probably doesn't go through `run_on`, and its list stays empty. That branch needs a look to decide whether it should report absent types too. For now an empty list means "none known", not "none absent".

In `table_function` I move both fields into the new `PyTable`. In `funnel_function` the absent types belong on the near-miss table, since that is the table the caller inspects. I read `read.result.starts` into its Python integer before moving `near_misses` out of `read.result`. That keeps the order plain, so nothing reads `read.result` after part of it has been moved. Both `absent_types` and `column_formats` are getters next to `column_names`, and they use the same `list_to_py`/`text_to_py` pattern.

`column_formats` exposes each column's Arrow format string, such as "tsu:UTC" or "tDs". Elsewhere the near-miss `gap` and `max_elapsed` columns now take a duration format that follows the timestamp column: the unit of a timestamp, time or duration, and seconds for day-based dates. Python needs the formats to show those values as durations rather than as raw integers, and to show timestamp columns as times. Exposing the raw format string is simpler and more faithful than mapping to Python types in C++, and it leaves the display choice to Python.

Tests should cover several cases. A pattern naming a type absent from the data lists it in `absent_types`, and types that do appear are left out. The list is empty when every type occurs, and a funnel's near-miss table carries the same list. `column_formats` has one entry per column, in the same order as `column_names`. With a timestamp time column, the near-miss `gap` column's format is a duration in the timestamp's unit. A test should also pin down what the Python-event input path returns for `absent_types`.